A restore's saved copy of the database it replaces is built straight under its final folder name in backups/replaced. A process stopped partway leaves a folder that looks like a finished backup. It is told apart only by a missing manifest. The wanted outcome: an incomplete copy is recognisable by its name alone, so the next tidy-up can remove it safely.

Today s_saveReplacedDatabaseFiles creates backups/replaced/{stamp}[-NNN] directly and copies the database, -wal, -shm and manifest into it. The manifest is written last, and the old cleanup, s_removeHalfMadeBackups, treated a folder without manifest.json as half made. That rule depends on reading the folder's contents. It also puts a complete-looking name on disk before the copy is whole. The online backup is moving to a write-under-.partial-then-rename scheme, and the tidy-up (s_tidyBackupsFolder) now recognises unfinished items by name only. So the replaced-database folder should follow the same scheme. I create it as {stamp}[-NNN].partial through s_createStampedFolder with a suffix, and I require the bare name to be free too, so the rename cannot collide. I rename it with renameNoReplace once the copy is whole. A rename failure raises the usual save-failed text with the strerror cause and removes the unfinished folder. A failed folder flush after the rename only sets the warning.

The header comment must describe this: the .partial name, the rename, that a stopped process leaves the unfinished name for s_tidyBackupsFolder, and that a renamed copy holds even when a flush fails. Tests should pin down four things. An interrupted save leaves only the .partial name. The tidy-up removes that folder. A stamp whose bare name is taken gets the next number. A rename failure leaves nothing behind.